The test that checks number formatting against the user's locale can silently prove nothing. When de_DE.UTF-8 is missing, it falls back to C.UTF-8 or skips, and neither of those groups digits, so a regression that leaks thousands separators into a score would still pass. The test should fail loudly when the grouping locale is unavailable. It should confirm that the locale really groups digits for both C and C++ formatting, and it should cover a large negative number as well.

Right now NumberText.IgnoresTheUsersLocale tries setlocale with de_DE.UTF-8, then with C.UTF-8, and skips if both fail. C.UTF-8 has no digit grouping, so on a machine without the German locale the test passes without testing anything. It only changes the C locale, not the C++ global locale, so any code path through iostreams stays unexercised. It also restores "C" only at the end of the body, which means a fatal failure in the body would leave the locale switched for later tests. I'm turning this into a fixture. SetUp asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds and also sets std::locale::global to the same locale. The failure message includes LOCPATH, because the plan is for CTest to point LOCPATH at a locale copy produced by the build. That build and CTest wiring still has to be added elsewhere. TearDown resets both locales to classic/"C", so the reset runs even when an assertion fails.

Inside the test I first check that an ostringstream prints 1234567 as "1.234.567". That proves the locale really groups digits, so a passing test means something. Then I expect NumberText(1234567) to be " 1234567", and I add -10737418230 expecting "-10737418230" to cover the wide negative path. This needs <cstdlib>, <locale> and <sstream>. Replacing the skip with a hard failure is deliberate: a quiet skip is exactly what hid the gap.